The archive download reaches into the whole unit session. It borrows the session's own event download, and it needs the session to feed it lines and hand it a mutable end record. Because of this it cannot run without a full session behind it, so halvo-cli and tests cannot drive it over a bare link with a controllable clock. It should talk to the unit only through the narrow channel the other jobs are moving to. It should own and pace its own download, report its own end, and let callers check whether an archive fits without starting anything.

Today ArchiveDownload holds a UnitSession reference and a QObject parent. It starts the download through m_session.events().start or startPlanned, stops it through m_session.events().stop, and asks m_session.events() for the planned pointer. The session also calls its lineArrived and its downloadEnded(DownloadEnd &end), and the latter rewrites the end in place with the mismatch flag and any failure text. So the session owns both the event download and the timing of when the archive hears about lines and endings. The archive logic cannot be exercised without constructing everything the session carries.

The other jobs are being moved onto UnitChannel and UnitListener: EventDownload, Connection and ReadJob now take a UnitChannel and a PaceClock, and they receive unit events such as lineArrived, unitIdentified and linkBroke as listener overrides. I want ArchiveDownload to follow the same shape. It takes the channel and a clock, builds its own EventDownload from them, and connects that download's progressed signal straight through and its ended signal to its own handler. downloadEnded becomes that handler, taking the how and the why. It assembles a DownloadEnd itself, fills in mismatch and failure as before, and emits ended with it, instead of patching a record the session passed in. I could have kept the session owning the EventDownload and passed a reference in, but then two owners would decide when it stops and who hears its end. Owning it keeps one job, one download and one end signal.

Lines now reach ArchiveDownload as a listener. It must forward each line to the inner download before doing its own work, because the download's pacing depends on every line, including lines after a mismatch or write failure has set m_failure and stopped requests. Chunks already asked for still arrive after a stop. linkBroke is forwarded the same way. The EventDownload overrides are private, so I call them through the UnitListener base. A stop() is added so the operator can halt the job without reaching the inner download.

The validation in start moves into a const canStart. That covers the missing record without a page count, the unit still unidentified, and the archive belonging to another unit, and a window can ask it before committing. start calls canStart and then reads the record again. That second read could in principle see a different file than the check did, and its problem text is ignored. I accept this because a vanished record then simply reads as a first download. The message texts now take the path from m_unit.path() and the identity from m_unit.identification(), and their wording stays the same. The end still records unitId and port from the channel.

Beyond this file, ArchiveDownload's header needs the new constructor, the UnitListener base, the owned EventDownload, the stop method, and progressed and ended signals. UnitSession gains a Channel implementation. Whoever registers listeners with the session and builds the archive job, probably the window and halvo-cli, still needs a look so the job actually receives lines and link breaks. The downloadEnded guard on m_active must stay, since the inner download can end more than once in odd paths.

Tests should use a fake channel and clock. A first download without a page count is refused with the message naming the archive. An unidentified unit yields the "Wait for CONNECTED" text. A page mismatch stops the download but still forwards later lines, and the emitted end carries mismatch set and the failure text as why. A complete download writes the pending last page and moves the record to the planned pointer.